Several test files for the signature database and update machinery each carry their own private copy of a small helper that turns a failed result into its error message. The copies have drifted: one also asserts the error kind, the others do not. That duplication makes the tests harder to maintain and muddies what each test checks. I want a single shared way to read a result's error message across these tests, with unchanged behaviour in every existing expectation. File-level test constants should also be renamed so each name says what it holds.

Right now this test file defines a template `error_of` taking a `kelvanor::Result<T>`. It returns an empty string when the result holds a value and the error's `message()` otherwise. Tests use it to compare refusal texts: root version rollbacks, metadata rollbacks, symlinked or directory state files. The other update-related test files hold near-identical copies. One of those copies differs: it also runs `EXPECT_EQ` on the error kind being `Signature` before returning the message. A reader of that file cannot tell whether a kind check is part of each assertion without finding the local definition.

The cause is simply that each file grew its own helper. The fix I want is one helper in the shared testing namespace, `kelvanor::testing::error_message`, which each file imports with a using-declaration next to `TempDir`. It must keep the contract these tests rely on: an empty string on success, the message on failure. Several expectations depend on that. For example, `EXPECT_EQ(error_message(store.persist_trusted_root_version(0)), ...)` should fail with a readable diff, not a crash, if the call unexpectedly succeeds. In `MetadataStateFileRules`, `rfind` on the returned string also needs a real string in both cases.

I considered keeping the per-file templates and only making them consistent. That still leaves the copies free to drift again. I also considered folding the kind assertion into the shared helper. That would be wrong for this file: several refusals here are `Config` errors, such as unfit root state and unreadable state files, and tests that care about kind already check `error().kind()` explicitly next to the message. So the shared helper only extracts the message. Where the kind matters, the test states it directly. The file that dropped its kind-checking copy probably needs a look to confirm it still asserts kind wherever that was intended.

The helper has to accept any `Result<T>`, including temporaries passed straight from a call, and results whose value type varies: versions, pairs, summaries, aggregates, and plain persist outcomes. Taking a const reference to `Result<T>` covers those. The element type of `SignatureDatabase(linked.path()).trusted_root_version()` is irrelevant as long as the error path yields a message. Call sites that span several lines just need re-indenting where the longer name shifts continuation lines.

Alongside this, the file-level `kKey` becomes `kRecordKey`, since it is the key used for verified-update record fixtures. In the metadata test file, `kGen1` becomes `kRootKeys`. With `using namespace kelvanor::testing::updates` pulling shared fixtures into scope, a generic `kKey` could probably collide with or shadow a helper-namespace name. In any case the new names say what the constants are for. Every use in this file (`signed_package(kKey, ...)` in the record tests) moves to the new name. The `test_key("k1")` value and the `"k1"` key ID strings stay as they are.

No expectation text changes. The messages, such as "Refusing root rollback from persisted version 3 to 2" and the "not a bounded regular file" paths, remain the oracle. The suite passing unchanged is the main check. If the shared helper lacks a test of its own, a small one should pin down both branches: success gives an empty string, and failure gives exactly `error().message()`, not `display()`.